The start-up sequence lives inline in main: application and organization names, keeping the app alive when the last window closes, installing the Qt platform services, then entering Module1::Main. The program's own start-up should be one reusable step, separate from main's tracing and timing wrapper.

Right now main creates the application, prints timing if trace is on, and then does the program's own setup inline. It calls QApplication::setApplicationName and setOrganizationName with "Varendil", turns off quit-on-last-window-closed, installs qtServices through installServices, prints a "services installed" trace line, and finally calls varendil::Module1::Main. That mixes program logic into the entry point. I want main to keep only the process concerns, argument handling and the trace output around start-up. So I'll declare a varendil::startProgram that takes the app object in a new app/program.h and call it where the inline block used to be.

The "services installed" trace line goes away, because the trace flag and the clock stay local to main. The later "start-up procedure returned" line still covers the whole step. startProgram has to keep the same order: names and quit behaviour first, then services, then Module1::Main. Code that reads settings through the organization name probably depends on that order. I also need to check that the new source is added to the build. A check should confirm the names are set and the services are installed before Module1::Main runs.